The "Print Mask Template..." button always saves the Couder mask PDF on the paper that matches the user's locale: Letter where the locale measures in US units, A4 everywhere else. A user whose printer takes the other paper cannot choose it, so the template may come out clipped or badly placed. I want a paper choice, A4 or Letter, beside the button. It should start on the locale's paper, remember the last choice between runs, and be used for the saved PDF.

At present MaskTemplateButton::printToChosenFile takes its paper from UsersPaper(). That returns plot::kLetter when QLocale's measurement system is ImperialUSSystem and plot::kA4 otherwise. The paper also goes into plot::MaskRefusal, so the refusal check uses it as well. There is no way to override it. I'll add a combo box named cboMaskPaper next to the button in a horizontal row, listing A4 and Letter from a small table of paper pointers. Printing uses whichever entry is current.

The combo box starts on the stored choice when the stored name matches one of the papers. Otherwise it falls back to the locale rule, so a missing or unrecognised value behaves as it does today. I save the choice under a new settings key, Mask_Paper, in the existing settings section, writing it on QComboBox::activated. That way it is kept as soon as the user picks it, even without printing, and the setCurrentIndex call made during construction does not write anything.

Because the constructor needs the SettingsStore, SetupPanel has to pass context.settings through. refresh() should enable and disable the combo box together with the button, since the paper choice means nothing for effective radii.

The test runs under a Letter locale and checks that the success help text mentions "of Letter". It then focuses cboMaskPaper and presses Key_Up to move to A4, which fires activated. At the end it checks that the settings store holds "A4". That confirms the initial default, the wording in the saved message, and that the choice is persisted.